The board's rule state lives in globals reached through a swappable host pointer, so a game screen does not own its board and the trace output says nothing about the board. The game screen should own its board and trace a digest that matches for the same seed and moves.

Right now the grid, the cells and the gems read shared state: Cells, SegmentCount, SegmentTop, CellAt, Grid and the screen conversions. TGameGrid's own code reaches it through a global BoardHost pointer. When nothing is set, that pointer falls back to an idle host. That fallback hides a missing host instead of failing. It also keeps the state spread out, so I can't hash it in one place. I'd rather give the game screen a Board member and have TGameGrid, TCell and TGem take a reference to it than keep swapping a host pointer, since a reference can't be left unset. The header then needs board/Board.h instead of BoardHost.h. TGem::Random goes away, and picking random gem types probably moves to the board so it draws from the seeded state.

The member's lifetime needs care. Each level makes a new grid holding a reference into Board, so Board must outlive every grid. Its declaration order against other members that may touch it also needs a look. The TraceState override writes one "board DIGEST" line built only from rule state (cells, gems, segments), not animation timers or particles. Otherwise the digest would differ between identical runs. A test should play the same seed and moves twice and get the same digest, and check that a different move changes it.